Desktop load reports cut long window names by UTF-16 units. That can split a flag, or a letter from its combining marks. Names with line breaks, NUL or bidirectional controls also garble the message. Loading can also claim a dock host that is releasing itself. Reports should show names cleanly, and loads should take only forms that can really be taken.

Today ReportedName keeps a name of up to MaxReportedNameLength (32) units as it is. A longer one is cut at 31 units, stepping back one unit only if that would split a surrogate pair, and then gets an ellipsis. Grapheme clusters such as flags or a letter with its marks can still be split. Control characters pass through and can break the report's lines. I will count characters as grapheme clusters, using QTextBoundaryFinder on a bounded head of the name. Any cut falls after whole clusters. Control characters, line and paragraph separators and bidi embeddings, overrides and isolates become spaces. The header comment has to say this. Tests should cover a flag or marked letter at the cut boundary, a name of exactly 32 clusters, an endless run of combining marks, and embedded newlines or NUL.

Separately, the form interface needs two hooks. One lets a dock host that is releasing itself refuse to be found by name during a load. The other tells a form that a load took it, so a doomed host can be revived. Both default to harmless values. Hosts override them, and the desktop loader probably needs to check and call them; that still needs a look.